Transfers with lrzsz fail when either peer asks for every control character to be escaped: `sz -e` announces it with ZSINIT, and `rz -e` announces it with ESCCTL in its ZRINIT. The subpacket that follows a hex header, such as ZSINIT's Attn string, is decoded wrongly. This is most visible when that subpacket's own data begins with a line feed. Such transfers should succeed in both directions.

The lrzsz tests also only damage a byte deep inside the file data. They should also show that a byte damaged in a header near the start is recovered from in both directions.

The decoder's `Feed` copies plain runs in bulk whenever it is in `State::kSubpacket` and not inside an escape. `FinishHeader` takes note of whether a header was hex (`kind_`), but nothing remembers that a hex header is followed on the wire by its CR and LF line end. When a subpacket comes straight after a hex header, as ZSINIT's Attn does, those two bytes reach the subpacket path and probably get taken as the start of the data. A peer running `sz -e` sends exactly that pattern, so the Attn content and likely its CRC come out wrong. Either the ZSINIT is rejected or a stray line feed ends up in Attn.

My fix is to remember, after every hex header, that two line-end bytes are still owed. I will add a small counter, `hexLineEnd_`, and `FinishHeader` sets it to 2 for hex headers. `Byte` then expects CR first and LF second, comparing with the high bit masked off because either byte may carry it. A byte that matches is dropped. A byte that does not match clears the counter and is processed normally, so a peer that leaves the line end out loses nothing. The bulk-copy shortcut in `Feed` must also be skipped while the counter is nonzero, or it would swallow the line end before `Byte` sees it.

The obvious alternative is to skip any leading CR or LF at the start of a subpacket. That breaks real data, because the Attn string can begin with a line feed. The unit test uses "\nAT" for exactly this reason. Skipping only the exact line end, in order and at most once per header, avoids that.

Some edge cases need care:
- Flow control bytes are already dropped before the new check, so an XON placed after the line end does not disturb it.
- The counter lives in the decoder, so a line end split across two `Feed` calls still works. The unit test decodes one byte at a time and also all at once, and expects the same result both ways.
- A hex header followed by another header rather than a subpacket just has its CR and LF skipped, which should be harmless.
- A CAN arriving where the line end was expected clears the counter and still counts toward cancellation.

On the sending side, I still need to check that our sender honours ESCCTL from `rz -e`. The new integration test will show that.

For tests, the decoder gets a case with a hex ZDATA header followed by a ZCRCW subpacket holding "\nAT". It must decode as the header plus that exact payload.

The lrzsz suite gets a test that sends a 4096-byte file of bytes cycling through 0 to 63. It goes from `sz -b -q -e` into `CZmodemReceiver`, and from `CZmodemSender` out to `rz -b -q -e`, and the hashes on each side must match.

I will also extend the damage test to loop over offset 60, which should hit a header near the start and draw a ZNAK, and offset 400000 in the data, which draws a ZRPOS. Each offset runs in both directions. Each pass needs its own receive and send directory so an earlier file cannot make a later pass look right. The outcome and hash expectation messages include the offset so a failure there shows which pass it came from.